Several test files in the unit test suite each keep their own private copies of small value-building helpers. These cover blank-filled string cells (Str), numeric cells (Num), raw-byte views of a cell (BytesOf), string splitting, and paths to reference files. The copies drift, clutter each test, and make new tests copy them again. The suite also has tests that only check trivial setters or default construction and add little coverage. I want one shared home for these helpers, used by every test that needs them, and the low-value tests dropped, so the suite is leaner and consistent.

In the AggregationCategory tests, the anonymous namespace defines three helpers. Str builds a vector of OBS cells for a given width, one cell when the width is 8 or less and otherwise (width + 7) / 8 cells, blank-fills it and copies the text in. Num wraps a double into an OBS. BytesOf views the first count bytes of an OBS as a string. The crosstab tests hold another Num, plus Split and ReferencePath, and probably other test files carry copies of their own. I want all of these in one support header, support/TestValues.h, under a testsupport namespace. Each test file includes it and pulls in only the names it uses through using-declarations. That way the call sites stay unchanged, for example Str("abcdefghijklmnopqrstuvwx", 24) and BytesOf(..., 24).

I choose shared support files over keeping local copies. The shared helpers must behave the same as the local ones: the same cell count, blank fill, copy of the text, and trailing-separator handling in Split. Otherwise existing expectations would shift without anyone noticing. The header still has to be written, and it has to be added to the test build's include path. ReferencePath depends on TABCUBE_SOURCE_DIR, so that definition has to reach wherever the header is compiled.

Along the way I am dropping tests that mostly restate accessors. NewCategoriesStartEmpty only checks default fields. Similar setter and round-trip tests in the variable and set tests, along with layout checks in the cell-statistics tests and a randomized consistency test in the crosstab tests, go too. The behaviour-focused tests remain, including the width-change and copy tests here. What matters after the move is that the remaining tests compile against the shared helpers and still pass with identical expectations. I should also check that no other test file keeps a conflicting local Num or Str.